Every AES-encrypted zip entry gets a full-sized key-stream buffer, and small entries get a full-sized input buffer too. This happens even when the entry holds only a few bytes. Archives with many small encrypted entries, extracted on several threads, waste memory and allocation time. Per-entry buffers should be sized to the entry's data.

Right now `AesDecryptor::State` allocates its `counters` and `stream` vectors at `kStreamBlocks * kBlock` whatever the entry is. `decrypt` then refills up to `kStreamBlocks` blocks at a time. The entry reader's `refill` does the same thing, resizing `input` to `kInputBuffer` before it knows how much raw data is left. For a tiny entry almost all of that memory goes unused. The decryptor can't size itself because `create` only gets the keys. So I'll give `create` a `data_length` argument and document that it only sizes the key-stream buffer. I'll also clamp the block count to between 1 and `kStreamBlocks`, so a zero length still gets one block.

`decrypt` then has to cap each refill at the stored `max_blocks` rather than the constant. Every caller of `create` needs to pass the encrypted payload length. In `open_aes` that is probably the compressed size minus the salt, verifier and auth-code overhead; I still need to check this at the call site. I also need to check any other caller. `refill` should take the smaller of `kInputBuffer` and `raw_left`. Tests should cover these cases:

- entries smaller than one block
- entries that are exactly one block
- entries that are larger than one full key-stream buffer

Each should decrypt correctly and keep authenticating.